The sound menu gets a playing file's title, artist and album only from an ID3v1 tag. Files tagged some other way (ID3v2, FLAC, WAV) fall back to the bare file name. The MPRIS metadata should name a track with the same texts its row shows in the file list.

Today MprisMetadata takes an ID3v1Tag, decodes Title, Artist and Album as GBK through FieldText, and treats the file as untagged unless HasTagHeader holds. TMpris reads that tag once per playing file with ReadID3v1Tag. The listing's tag columns already fall back to a file's other tag where ID3v1 is missing. So the sound menu and the list disagree for ID3v2-only MP3s, FLAC and WAV. Rather than teaching this function more tag formats, I have it take the column texts the list already computes, as an optional TagFieldTexts where nullopt means no tag. Entries 0, 1 and 2 are title, artist and album. The header swaps the ID3v1 include for the other tag header.

Edge cases stay as they are. An empty title still gives the file name. No tag gives only title, length, trackid and url. Empty artist or album keys are left out. TMpris stores an optional instead of an ID3v1Tag and fills it from ReadColumnTexts. The existing tests build their tagged input through ID3v1Texts and pass nullopt for an untagged file. A new test should pin down that ReadColumnTexts of a path equals that row's cells, across UTF-16 ID3v2, GBK, FLAC and WAV, and is empty for an untagged MP3.